After a menu item's dialog closes (Backup, Restore, Purge and the others), some window managers leave no window with the keyboard focus. The menus' Alt letters, F11 and F12 then do nothing until the clerk clicks somewhere. Focus should return to the main frame, in the child window that was in use. Also, the menu's Backup currently logs the clerk off before asking where to write the archive, so cancelling that question still costs a log-off. It should ask first.

Each menu item's action is connected straight to its run function. When a modal window of that item closes, nothing puts the keyboard back. On some window managers no widget has focus after that. I want one method, regainFocus, that the menu wiring calls after every run. It returns early if the frame is hidden, if a modal dialog is still open, or if another visible top-level window (not a popup or tooltip) is up, such as the help book. Otherwise it activates the frame and puts focus in the active MDI child. If there is none, it uses the last child in activation history, then the child's focus widget, and falls back to the MDI area. I do this in the wiring so that no single dialog has to remember to do it.

For backup, PromptBackup currently asks for the archive and writes it in one go, and the menu's backup logs off first. I'll split this into askBackupArchive, which adds ".zip" when no extension is typed and returns empty on cancel, and backupTo, which logs off and writes. That way cancelling never closes anything. Tests should pin down two things. First, a cancelled backup leaves the clerk logged on. Second, focus lands in the last-used child after a dialog closes.